The Monkey test driver builds its MainWindow from a hand-assembled PlatformServices and keeps a FakeDialogs of its own, apart from TestServices. It should use the same fake services the other window tests get, so that its dialog answers and records share one source and cannot drift.

Today Monkey::W() builds the window from a PlatformServices made of its own dialogs_ member plus the clipboard, help and settings fakes out of services_. So dialogs_ is a separate FakeDialogs that TestServices knows nothing about. The other test files now seem to reach dialogs through services.dialogs, as refusedRunChangesNothing did, and TestServices probably offers a Services() that bundles all four fakes. Assembling the struct by hand here repeats that work, and it leaves two FakeDialogs objects that could disagree about queued answers and recorded messages.

I will build the window with services_.Services() and turn dialogs_ into a reference to services_.dialogs. The member is declared after services_, so the reference binds to an object that already exists. Keeping the name dialogs_ means the rest of Monkey can stay as it is. I still need to check that Services() gives the same clipboard, help and settings the old struct did. A test should then show that the answers Monkey queues through dialogs_ reach the window's open and save dialogs.